Playtest runs do not play the book the way a real installation does. The package's own settings line, which the game reads, is never applied, so every run plays with default settings. When a run is cut short, it is torn down differently from how a player ends a game. The runs are also slower than they need to be, because each step does per-step bookkeeping whose cost keeps growing. Playtests should play each book under the package's settings and end stopped runs as a player would. Turning on the visited-path log must not leave a file behind after every run.

Today the `Playthrough` constructor sets up the engine and the player name and nothing more. `game_.state.settings` therefore stays at its defaults, whatever the package's settings line says. A playtest can pass a book that a real installation would play differently. To fix that, the constructor needs the settings line, and the caller that builds the playthrough per book has to pass the package's `settingsLine`. In the constructor I parse it with `SettingsLine::Parse` and apply it with `ApplySettings`. One setting I override afterwards: `StepLogging` exports the visited path to a file. Left on, it would drop a file into the scratch folder on every run, and it does not change play, so I force it off after applying the line. I still need to check what `Parse` makes of an empty or odd line. Probably it yields defaults, which would be no worse than today.

The idle detection compares a `Progress` snapshot before and after each action. Right now that snapshot copies the whole `NavigationState`, including `VisitedPath`, which grows with every chapter. So each step copies and compares a vector of ever-growing length. It also builds the offer marks by looking up every check box and quantity label through `game.screen` by name. I want to keep only what signals movement: the size of `VisitedPath` (it probably only grows within a run, so a change in size is enough), `PendingKind`, and `NextChapterList`. The marks should come from the player, which now holds pointers to those controls looked up once, through `offerMarks()`. The risk is that some other field of `NavigationState` changes on a real step while none of these do. That would count the step as idle, so I need to look over the struct before dropping it. Hashing the full state would still cost a pass over the path, so reducing the fields is the better trade.

`progressOf` then needs the player as well as the game, and both call sites pass `player_`. It can take the game by const reference now, since it no longer touches the screen through non-const lookups.

A run that stops in the middle currently ends through `Lifecycle::Befejez`. A player ends through `KlikkBefejezes`, which also resets the pages but asks for confirmation. So before calling it I queue a yes with `ui_.answerYes()`. That answer should be consumed only by that question. If `GameLoaded` is false the answer stays queued, so I need to check that the next run's reset clears it.

Tests should pin down several things. A package whose settings line changes play yields that setting in the run's state. `StepLogging` is off regardless, and no visited-path file appears in the scratch folder. Idle counting still resets when only the chapter list or pending kind changes, and when only an offer mark changes. A run cut off by a limit ends with the pages reset and no confirmation left waiting.